The window-close atom test crashes instead of failing cleanly when the window manager's WM_PROTOCOLS or WM_DELETE_WINDOW atom was never asked for. A broken atom lookup should show up as an ordinary failed expectation that names the missing atom, not as an aborted test run.

The test hands WindowCloseAtoms a fake server: a map that gives each new name 100 plus the current map size. It then checks the result with server.at("WM_PROTOCOLS") and server.at("WM_DELETE_WINDOW"). If the code under test never interns one of those names, at() throws std::out_of_range. That exception aborts the test with an unhelpful message, or worse, instead of producing an EXPECT_EQ failure that shows the expected and actual values.

I'll replace at() with a small local lookup that uses find() and returns 0 when the name is absent, and add a comment saying 0 means the name was never asked for. Zero cannot collide with a real atom, because the fake server only hands out values from 100 upward. So a missing name reads clearly as 0 in the failure output, next to whatever the atom field holds. The test should still pin down that each field equals the atom interned under its exact name. This is the same idea as the hang guard going into the drop-down menu test: when the code is wrong, the test should report a failure, not take the run down.